The `if` condition in `GroupTable::renameGroupAtIndex` that opens the database and updates the group row is wrapped in an awkward way that hurts readability. It should be laid out consistently with the project's formatting style. Behaviour must stay exactly the same.

Right now the `if` condition in `renameGroupAtIndex` splits `!db ||` onto its own line and then hangs the `updateGroupRow` call beneath it. That call takes the group's position, an initializer list setting "name" to the bound value and "date" to `stampNow()`, and the `db` handle. The layout is hard to scan and is probably not what the project's formatter would produce. I want to keep `!db || !updateGroupRow(` together and align the arguments under the opening parenthesis. Each column assignment goes on its own line, and `db` gets its own line too.

This is purely whitespace. The short-circuit order stays the same, so `updateGroupRow` is skipped when `db` is falsy. The early `return false`, the `db.close()` and the in-memory name update all stay as they are. There is no logic to test beyond checking that it compiles and that the existing rename tests, if there are any, still pass. Other files may get the same reformatting, but that needs checking separately.